Opening an mlut or clut xmp file has two gaps. A file whose reported size is zero but which still yields data when read, such as entries under /proc, is not told apart from a genuinely empty file. The XMP decoder's run time grows with the number of properties times their key length, so a modest packet crowded with thousands of attributes or very long names can stall a load. Both should be refused with a clear error (code 504) before any decoding. Ordinary packets, including ones with a thousand properties, and truly empty files must still load.

Right now, opening an xmp file checks the reported size first: anything larger than 268435456 bytes is refused with error 504 before it is read. Past that check, the packet probably goes straight to the XML decoder in MLutXmp::parse and CLutXmp::open. Two things slip through. A zero size is probably treated as "empty" with nothing more said, even when the file is a special one that produces data on read. And the decoder sees every packet that is small enough in bytes, whatever its shape.

For the zero-size case, I want an empty regular file to keep opening as it does now, with an empty luts list. A file that reports size 0 but yields bytes when read should fail with 504 and say "is not a plain file: its size reads 0 but it holds data". I won't silently take whatever comes back, because then the size bound above means nothing for such files. /proc/self/status works as a test subject since it reads 0 in stat and has content. On systems without it, the test should skip rather than fail.

For the decoder cost, a byte limit alone does not help. Twenty-four thousand short properties fit in about 600 kB, far under any sensible size bound, yet the cost is in the count. So I'll scan the raw text before handing it over and enforce three bounds, each with its own message after "mlut xmp file <path> " (or "clut"):
- the packet may hold no more than 67108864 bytes;
- it may hold no more than 2048 XML elements and attributes;
- it may hold no more than 262144 bytes of markup, which catches a hundred properties with 2000-character names.

A thousand properties must still decode, so the test checks that case with more than 1000 attributes in the result.

The counting has to follow quoting. If it ends a tag at the first ">", then attribute values holding ">" make it miscount. The test builds 2,100 attributes on one element, each with a value of ">". A naive scanner would see tag ends where there are none and count wrongly in either direction. It has to treat quoted values as opaque and still reach the 2048 limit.

The refusal has to fire on both paths. MLutXmp::parse on a string, MLutXmp::open on a file, and CLutXmp::open on a file should each give the same message, with only the kind word differing, and all return 504. One test table covers the parse cases, and the 24,000-property packet is then rewritten to disk and opened both ways.

Elsewhere, the profile caches probably need to log these refusals once and not retry until the file changes. I'll check that. The image header checks are moving alongside this, but they don't touch this file's tests beyond sharing fixtures. In this test file I only need the fstream include for the skip probe, plus the two new tests placed after the oversized-file test.